Two GUI test fixtures, WorkflowStateTest and WindowWalkTest, each carry their own copy of the same helper that writes a small uncompressed grey AVI from a generated sequence. The duplication should go so that every MainWindowTest-based suite shares one AVI helper and the copies cannot drift apart.

Right now WorkflowStateTest::MakeAvi and WindowWalkTest::MakeAvi do the same thing. Each builds a 240 × 180 grey SampleSequence from the given seed, writes the frames through AviWriter at 25 fps, and returns the path. The only difference is the return: one builds the QString from the path directly, the other goes through WindowWalkTest's Name helper. I want one version in the MainWindowTest base fixture, next to the PNG sample helper. It returns QString::fromStdString(path.string()), which gives the same string Name produces, so neither suite needs changes at its call sites.

The base fixture's file needs the VideoSource header for AviWriter and Bitmap24. Name stays in WindowWalkTest because other tests there still use it. Both suites should still pass unchanged, and that is the check: the generated AVIs keep the same sizes, frame counts and seeds.